The JSON serialiser for webhook values has two separate entry points, one for the canonical form (sorted keys, json.dumps defaults) and one for the compact form (own member order, no spaces). They share the same writer and differ only in which form they pick. I want a single entry point where the caller chooses the form. The two forms should write exactly the same output as they do today. The list/tuple walk inside the writer should also be simpler, so this code is easier to keep in step with json.dumps.

Right now the file declares its own private `Form` enum. `append_canonical_json` and `append_compact_json` are two thin wrappers that each build a `JsonWriter` with a fixed form. Callers such as `delivery_rows` have to pick the matching function. I'll move the form enum into the header as `JsonForm`, because callers need to name it. Inside the file I'll keep `Form` as an alias so the writer's code doesn't change. A single `append_json(out, value, form)` then replaces both wrappers. That means updating the header's declarations and comments and switching `delivery_rows` to pass `JsonForm::kCompact`. Any other callers of the old names still need a look.

In `sequence`, the current code checks `PyList_Check` once and then branches on every step between the list and tuple macros for both size and item. The `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` macros already do that list/tuple dispatch, so the loop collapses to one plain condition. I have to keep the property the comment describes. The size is read again on each iteration, and each element is held by a borrowed-then-owned `py::object` while it is written, because json's fallback can run user code that mutates the list. This is probably only valid if `sequence` is reached only for exact lists or tuples, which still needs confirming. Tests should pin down byte-identical output for both forms on nested lists, tuples and dicts, plus a list shrunk during serialisation.